The UserDefaults header pulls in the full nlohmann JSON header only because it holds the stored values as a JSON object member. So every file that includes it pays for parsing that large library, and some files quietly depend on JSON through it instead of asking for it themselves. I want the header to need only the forward declarations of the JSON types. Behaviour must stay the same: a missing file gives an empty store, lookups still work, and writes still produce the same indented output. Any code that actually uses JSON should include it directly.

Right now the header declares `nlohmann::json values_ = nlohmann::json::object();` as a by-value member. A complete type is needed for that member, so the header has to include `<nlohmann/json.hpp>`. Everything else in the interface only names the type. `set(const std::string &, nlohmann::json)` is a declaration with a by-value parameter, and a declaration can use an incomplete type. So the member is the only thing that keeps the full library in the header.

The simplest way to make the type incomplete-safe is to keep the value on the heap: `std::unique_ptr<nlohmann::json> values_`, with the header switched to `<nlohmann/json_fwd.hpp>`. I considered a pimpl struct holding the JSON and the dirty flag. That moves more state than this needs, and `mutex_` and `dirty_` are already fine as they are. A pointer to the one JSON value is the smallest step that gets the header down to json_fwd. I will add a comment on the member so nobody puts the value back inline.

In the source file I include the full JSON header myself. The constructor builds the pointer in its initializer list with `nlohmann::json::object()`. That matters because the constructor returns early when the file is missing, and every accessor dereferences `values_` unconditionally. The pointer must never be null, and since it is never reset or moved from, an empty object from the start keeps that true. When the read succeeds and yields an object, I assign through the pointer rather than replacing it. The accessors `getString`, `getBool`, `getInt` and `getDouble` then use `values_->find`, and `set` uses `(*values_)[key]`. `remove` uses `values_->erase`, and `writeLocked` uses `values_->dump(2)`. That is purely mechanical, and the locking stays exactly as it is.

There is one real trap. `std::unique_ptr` of an incomplete type needs the destructor to be instantiated where the type is complete. If the class's destructor is implicit and defined inline in the header, any translation unit that destroys a UserDefaults without the full JSON header will fail to compile. I still need to check whether the destructor is declared in the header and defined in the source file. If it is not, I have to add that out-of-line definition, or a defaulted one, in the source file. The class holds a mutex, so it probably isn't movable anyway, but I'll confirm no move operations are implicitly expected.

Other files probably got `nlohmann::json` through this header without including it. The export test is one of these, and it now needs its own `#include <nlohmann/json.hpp>`. I'll rebuild everything to find the rest rather than guess. Any file that used other standard headers through the same chain may also need a direct include; `<cstring>` in a viewer test is probably one.

The existing UserDefaults tests are what should pin this down. Construct on a missing path and expect every getter to return nullopt. Set a value, then remove it. Reload the file and check the values come back with the same types. Also check that `flush` writes the same two-space-indented object. Beyond that, the compile itself is the check: the header must build in a translation unit that includes nothing from nlohmann except json_fwd.